When no cancellation delay is configured, cancelling an endpoint's transfers on the simulated pod is still not atomic: the pod can serve or complete a transfer between reading the delay and aborting the queues. A zero-delay cancel should take effect at once, with nothing slipping through.

Right now SimPod::cancel takes mutex_ just long enough to copy cancellationDelay_, releases it, sleeps only if the delay is positive, and then locks again before walking queues_. Even when the delay is zero, that release-and-reacquire leaves a gap in which the pod's serving side can take the mutex and finish or move a transfer that cancel should have aborted. So a zero delay behaves only mostly like "immediate", and tests that expect a clean abort can be flaky.

I'll switch to a single std::unique_lock held from the start. I'll read the delay under it and drop the lock only inside the branch where the delay is greater than zero, so the pod can keep serving during the sleep, as the existing comment intends. Then I relock before the newest-first scan. Two lock_guards can't express that conditional unlock. A test should check that with zero delay no transfer owned by the endpoint completes during cancel, and that with a positive delay transfers still progress while cancel sleeps.